The simulated device's command-line tool cannot make the device refuse individual keys. Only all-or-nothing error replies via --error are possible. Tests and manual runs need a device that answers normally but returns its error reply for specific keys, so that handling of refused values can be exercised.

Today main() parses --port, --silent, --silent-after, --error, --noise, --split, --upper-echo, --long-value and --set into the Script. The only option that gives an error reply is --error, which makes every answer the error text. The Script now carries a set of refused keys, and handleFrame answers with errorText for any query or write whose folded key is in that set. The command line should expose this so that a standalone device can do the same. The stray-frame fields can probably stay test-only for now.

I'll accept a repeatable --refuse KEY that inserts each argument into script.refusedKeys. The set lookup goes through folded(r.key), so I'm not sure the stored key gets folded too. Giving the key in the device's folded spelling is the safe choice. The usage text gets [--refuse KEY]... to match how --set is shown. A quick check should confirm that a refused key gives the error text while the other keys still answer.